Building the group tree from many category rows is slower than it should be, because each node's child list is its own container, and that cost shows up on every rebuild. The tree view model over it must keep returning correct indexes and children afterwards.

The tree is about to stop handing out references to per-node containers. TGroupTree::NodeList becomes a std::span view over child arrays kept in the tree's own storage. Node::children() and TopLevelNodes() then return that view by value. Right now TGroupTreeModel::childrenOf returns a const reference to a NodeList. Once the callee hands back a temporary span, that reference would dangle as soon as childrenOf returns. So childrenOf has to return NodeList by value. The header declaration must match, and index() should hold a copy rather than a reference. Copying a span is cheap, a pointer and a size, so nothing is lost.

A span is only valid until the tree next changes. The model must not keep one across edits; it should fetch children fresh on each call, as index() does. The test helpers (outline, walk, verifyStructure) need the same adjustment from reference to value. Tests should pin down that index() still rejects a nonzero column and rows outside 0..size-1. Invalid parents should still map to the top-level nodes.